The code formatting across the UI sources is inconsistent. Some declarations run well past a reasonable line width, and function bodies open their braces on their own line. We want one uniform style, with attached braces and wrapped long lines, so that diffs and reviews stay readable and nobody argues over formatting.

In this header, the NavigationBar declaration has two over-long lines. One is the inline sizeThatFits override, which returns the given width and the bar's height on a single line. The other is the addButton declaration, which takes a title, bold, enabled, left and a std::function action. The implementation files put opening braces on separate lines, and several expressions there run long. Nothing is broken in behaviour. The problem is only that the layout drifts between files, so the likely cause is that no column limit or brace style is being applied consistently.

I keep this change to whitespace only. I reflow the inline sizeThatFits body onto its own lines, and I wrap the addButton parameters so that they line up after the opening parenthesis. That matches how the .cpp definition and other headers, such as the replace declaration, get wrapped. I hand-tune nothing beyond what a formatter produces. A mixed change would hide logic edits, so I keep logic out entirely. The one check that matters is that the project builds with identical semantics: no signature, qualifier or [[nodiscard]] may change. A formatter check in CI could probably hold the style in place afterwards.